The code in the OAuth token source that turns an error reason into a single line of printable, length-capped text is written inline, and other parts of the engine probably need the same flattening. It should live in one shared engine helper, so every caller cleans and truncates text the same way and fixes only have to be made once.

Right now reasonText converts the QString with toAnsi, replaces every byte below 0x20 and 0x7f with a space, and collapses runs of whitespace with simplified(). If the result is longer than MaxReasonBytes, it keeps MaxReasonBytes − 1 bytes and appends '\x85', the ANSI ellipsis. None of this is specific to OAuth; it is a general "make this a single printable line no longer than N" operation. So I'm moving it into a oneLine helper in engine/ByteText.h that takes the bytes and the limit. reasonText then becomes a one-line wrapper around it, and the comment describing the behaviour moves along with the code.

The helper has to keep the exact semantics. The control-byte range and 0x7f are blanked. Whitespace is simplified before the length check. Truncation yields exactly the limit, with the ellipsis as the last byte. Tests should pin down several cases: embedded CR/LF and tabs, a string exactly at the limit (no ellipsis), one byte over (ellipsis), and empty input. Other call sites that do this inline still need a look, so they can switch to the helper too.